Sample conversion for 16-bit and 32-bit PSD data is written out separately in several places: the plane-set decoder narrows to one byte per sample, while the channel reader and another reader each widen to floats with their own loops. These copies can drift apart, for example in how NaN or out-of-range floats are treated. Every reader should go through one shared set of sample conversion routines so that all of them behave the same way.

In this file a local `narrowSamples` helper dispatches on `sampleBytes`. For 2 it calls `psdCoreNarrowSamples`, which keeps the high byte. For 4 it calls `psdCoreNarrowFloatSamples` from the float header and passes whether the plane is `layout.floatAlphaPlane`. For any other width it leaves the samples as they are. Elsewhere, `PSDChannelReader::Widen` and a free `sample` function each hand-decode big-endian 16-bit and 32-bit values to floats. `Widen` maps NaN to 0 and does not clamp. `sample` maps NaN to 0 and clamps to the range 0 to 1. I want both directions to live together in one samples header: a narrow routine that takes the byte width and the alpha flag itself, and a matching widen routine.

Here that means including the merged header in place of the float and interleave headers, deleting `narrowSamples`, and calling `psdCoreNarrowSamples` with the count, byte width and alpha flag. I still need to check that nothing else in this file used the interleave header. The channel reader drops `Widen` and its declaration. The other reader widens through the shared routine and then does its own clamp, which keeps its range 0 to 1 behaviour. Tests should pin down three things. The 1-byte case must pass through unchanged. A 2-byte sample must narrow to its high byte. The float alpha handling must match what `psdCoreNarrowFloatSamples` produced before. On the widen side, they should also confirm that NaN still becomes 0.